Launcher update packages are always downloaded into the system's temporary folder, and callers have no say in where that private folder is made. Callers should be able to choose the parent folder, for example one on the same disk as the launcher, while the default stays the system's temporary folder.

Today `PrivateFolder::create` always starts from `fs::temp_directory_path` and makes a `rozavudi-launcher-update-XXXXXX` folder there with `mkdtemp`. `download_package` takes only a URL, an observer and a `time_limit`, so there is no way to pass a location through. I give `create` an optional parent, where an empty path means the system's temporary folder. With a parent given, the temporary-folder lookup is skipped, so its error text can only come from the default case. If `mkdtemp` fails, for example because the parent does not exist, the result is still "Could not create a temporary folder".

I could add a fourth positional parameter to `download_package`. But then a caller who only wants a different folder would have to restate the time limit. I bundle the time limit and the parent into one options struct, with `package_time_limit` and an empty path as defaults. Any caller that passes a time limit positionally now breaks, so those callers and the tests need a look. Tests should pin down four things. The folder appears under the given parent. The default still lands in the system's temporary folder. Nothing is left behind on failure. A custom time limit still reaches the HTTP client.